Replays currently run through their own loop, so they lack things a live run has. There are no F12 screenshots, no shown-frame digests, and stop-signal handling differs. A replay should run through the same simulation loop as a live run. That way a replay behaves and produces output like the live run it was captured from, which makes it a faithful tool for reproducing and comparing rendering.

Today the replay feeder takes a Renderer. feed() writes commands into the FIFO until one does not fit or its texture is not yet safe to write. texture_ready() refuses until the FIFO has drained, and also while renderer.pending_shows() is above zero, because a write could overwrite a shown buffer still waiting for display. The main loop in the shared run code, however, holds the core as the second-core object (core_), not a Renderer. I want the loop to call feeder->feed(*core_) from work() before work_core(). So the feeder has to take a SecondCore and ask it for pending_shows(). The decision logic stays identical; only the type of the parameter it queries changes. This is simpler than adapting the loop to hand a Renderer around, and it probably keeps the feeder independent of the renderer's internals.

Elsewhere, RunSetup gains a feeder pointer. The loop tolerates a null child and a null core. It treats feeder->done() as "command gone" and injects renderer_started itself when there are no control registers. A stop signal with no child records result.stop_signal and returns. The digest finishing moves into finish_outputs so that replay() gets it too. A test should pin down that a replay waits to write textures while a show is pending, and that a stop signal ends a replay with the signal recorded.